The check header in tovrel::adapters declares both validation checks and rotation-to-matrix conversion. Readers who only want to validate inputs still pull in matrix types and math. Rotation conversion should live on its own, and this header should cover only the checks, which give nothing or the one message that fails the read.

Today this header declares the check_* functions, which return a CheckFailure. It also declares RotationMatrix, a row-major std::array<float, 9>, along with rotation_to_matrix and parse_rotation_literal. Those two convert rotations: quaternions are normalised, with the identity for a norm at or below 1e-8; an axis-angle of length at or below 1e-8 gives the identity; 6D goes through Gram-Schmidt, except 6D literals, which keep their columns as written. That is conversion, not checking, so I am moving these declarations to a header of their own and dropping the <array> include, which only RotationMatrix needed. <span> stays because check functions may still use it, and I need to confirm that.

The move only holds if the definitions, and every caller that includes this header for the matrix functions, are updated to include the new header. The likely callers are the rotation post-processing and any tests, but I still need to look. Behaviour must not change: existing tests for the identity thresholds and the unnormalised 6D literal should pass untouched with only their includes changed.